When a loan calculation fails, the warning only says "No se ha podido calcular … con estos datos." It doesn't say which figure caused it. A result that is too big to show whole gives no hint of which total went over the limit. A typed figure that is out of range is fed into the calculation anyway, and the user only sees the same generic failure. The loan calculation should reject out-of-range typed figures before doing any work, naming the limit and putting the focus on the offending field. When a result goes over the limit, the warning should name it. The investment calculation should behave the same way.

Today the loan calculator reads the four figures and goes straight to the calculation chosen in Resolver. The only earlier check is the one for the conditions. The free function Guardado runs the step through EjecutarMostrable over capital, interest, instalment and the three totals. If that fails, it zeroes the totals, and the caller reports the failure with the local NoCalculado. That helper always produces the same sentence. So the user cannot tell a capital that is too large from a total that overflowed. They also cannot tell it from an instalment count so high that the compound interest can't be worked out.

I want two things. First, validate the typed inputs before calculating, leaving out the field that is the unknown for this calculation. Second, when a result is refused for its size, carry a reason into the warning. The investment calculator has the same duplicated NoCalculado and Guardado pair and needs the same treatment. The range checks and the warning builder should therefore live in one shared limits header that both calculators include. The loan file will then no longer need bloque_guardado.h directly. Adding special cases to each local NoCalculado would keep the two calculators drifting apart, so I won't do that.

Guardado becomes a member of the class. It can then write the name of the result beyond the limit into a motivoLimite_ member, and every failure path can pass that reason to AvisoNoCalculado. That covers the cuota, interés, número and capital paths and the AplicarCondiciones fallback. Each field is paired with the label the warning should use, such as "El total pagado" or "El porcentaje de intereses". The instalment label carries an extra flag. It is probably the feminine agreement, given that the investment messages say "La cuota no puede ser negativa." On failure the totals are still zeroed, as before.

EntradasAdmitidas maps the calculation to its unknown with IndiceEnLaLista. It then hands SinRechazo the capital, interest, instalment count and instalment, each with its reason, in that order. The first field that is refused sets the warning and the focus. The instalment-count check also needs the rate to judge the compound growth. When interest is the unknown, the rate isn't known yet, so I pass zero and that check is skipped. Resolver already returns early for an index outside 0 to 3. Because the new check runs after that guard and after CondicionesAdmitidas, indexing the unknown table stays in range.

One edge case is that motivoLimite_ is an optional on the object. I need to check whether EjecutarDentroDelLimite clears it on entry or only sets it on failure. A stale reason must never leak into a later warning. Another is the existing tests that used a capital of 1e15. Such a capital probably becomes an input refusal now instead of a calculation failure. Those tests should move to 999999999999999 or 9e14 so they still exercise the overflow path.

The tests should pin down several things. With 9e14, 6 % and 1200 instalments, the calculation fails, and the warning text is the generic sentence followed by "\r" and "El total pagado debe ser menor que 1.000.000.000.000.000,00.". The panels should show no cut or infinite totals. With 2147483647 instalments at 6 %, the calculation is refused up front with "Con un interés del 6,00 % el número de cuotas no puede pasar de 2.275.715.". The focus should land on NumCuotas, and the instalment field should not be written. On the investment side, a negative instalment, a 5.000 % interest and a negative count should each be refused with their own message and focus.